The crypto helpers can compare secrets and wipe memory, but they cannot produce unpredictable values. The coming quillbox-web component, configured under [WEB] with its own port and address, needs random tokens for session or one-time values. It needs a way to get cryptographically random bytes and a hex-string form. Failure must be reported plainly, never papered over with weak output.

Today the crypto wrapper in namespace qb offers Rc4Apply, a SHA helper, ConstantTimeEqual and SecureZero, all built on OpenSSL. Nothing draws from a random source, so the web side would probably reach for rand() or its own ad hoc code. I'll wrap OpenSSL's RAND_bytes, since the OpenSSL dependency is already there, rather than adding a platform-specific source. RAND_bytes takes an int length, so I reject any length above INT32_MAX before casting. That also turns a silent truncation into a reported failure. Success is a return value of exactly 1, and anything else means false.

RandomHex returns an empty string on failure, and the header comment says so, so callers can test for emptiness. It fills a temporary buffer, encodes each byte as two lower-case digits, and then SecureZero wipes the raw bytes. The header needs <string>. Tests should check that RandomHex(n) returns 2n characters from 0-9a-f, that two calls differ, and that RandomHex(0) returns an empty string. The empty result for zero is the same value a failure gives, and callers need to know that.